The pair viewer is only laid out, painted and handed mouse input while a duplicate pair is waiting for a keep/delete decision. I want it to show and respond whenever a pair is actually on screen, including pairs opened from a browsable groups view. That groups view should be available only once there are images loaded, just like Next and Go.

Right now FormResize, FormPaint and the Image1/Image2 branch of eventFilter all gate the pair viewer on Pair.AwaitingDecision. That flag means "a decision is pending", which is narrower than "a pair is displayed". If I put a pair on the viewer for browsing without asking for a decision, it would not be relaid on resize. It would also not be repainted, and double-clicks on the images would be ignored. The cleanest fix is a single predicate, PairOnViewer(), that these three places query. Adding a second flag to each condition would mean repeating the same or-expression in three spots and risking drift. PairOnViewer() probably returns true when AwaitingDecision is set, so the existing decision flow keeps working, and also when a browsed group pair is shown. I still need to write it, and to check any other callers of AwaitingDecision that really mean "visible".

CheckButtons enables bNext and bGo when Images->Count() > 0, and bGroups needs the same treatment, so the groups entry point cannot be used with an empty list. Tests should pin down a few things. With no images, bGroups is disabled. A pair shown outside a decision is laid out and painted, and it reacts to a left double-click on either side. Once the viewer is cleared, resizing and painting no longer touch it.